The background thread that reloads the settings snapshot can still throw. If memory runs short while it records a replaced snapshot, wakes parked callers or frees old snapshots, or if a load throws something other than the expected failure types, the exception leaves the thread and the process ends or callers are never woken. Per-thread holder setup has a similar gap: allocation can fail partway, and the thread's exit path may need memory to hand its holder back. Every reading should finish and wake its waiters, and failures should reach callers as load errors rather than crashes.

After a load attempt, the reading thread swaps in the fresh snapshot and takes the lock. It pushes the old one onto `retired` and moves each satisfied waiter's `wake` into a local vector, then calls them after unlocking. `Reclaim` then moves `retired` into a local vector under `lock`, copies every non-null slot of every holder into another vector, deletes the unheld ones, and appends the rest back under the lock. Any of those vector operations can throw `bad_alloc`. Nothing catches it there, so it escapes the thread function. The load's own catch clauses only cover `LoadFailure` and `bad_alloc`, so any other `std::exception` from loading escapes too.

I want the reading thread's bookkeeping to need no allocation, except where losing it is harmless. For the waiters, I compact `waiters` in place and call each satisfied `wake` while still under the lock. This drops the temporary vector. It relies on `wake` not taking `lock` itself, which probably holds since the callers were parked under that same lock, but I still need to check what the wake functions do. For the old snapshot, a failed push is acceptable if the snapshot just stays allocated forever, so I swallow `bad_alloc` there. Leaking is better than freeing something a reader may still hold. Any other `std::exception` from loading becomes a `LoadFailure(E_UNEXPECTED)` so waiters learn that the reading failed.

For `Reclaim`, I could keep the snapshot-and-compare approach and wrap it in try/catch, but that would just skip reclaiming under pressure. Instead, I decide each retired entry's fate in place while holding the holders' lock. If any slot equals the entry, I swap it into the kept prefix. After that I delete the tail and resize down. This allocates nothing. The work grows with retired × holders × slots, which should stay small. The catch is that `retired` is then read and written without `lock`. That only works if the reading thread is the sole user. It pushes in `Retire` and reclaims in `Reclaim`, both on that thread, so I'll note that on the member. Retiring still happens under `lock`, which doesn't hurt.

On the per-thread side, creating a holder currently does `new` and then `push_back` into `h.all`. If the push throws, the new holder leaks. Later, giving the holder back at thread end pushes into `h.spare`, and that push may have to allocate during teardown. I reserve room in both `all` and `spare` before creating the holder. Then the only thing that can fail afterwards is the `new` itself, the push into `all` fits the reserved room, and the return path at thread end has room waiting. The reserve for `spare` uses the size of `all` plus one, which stays an upper bound on how many holders can ever be spare.

Tests should cover a few cases. A loader throwing a plain `std::runtime_error` should give parked callers `E_UNEXPECTED` and leave the thread serving later readings. Waiters parked for a later serial should stay parked while earlier ones wake. A retired snapshot held in some thread's slot should survive `Reclaim`, and it should be freed once that slot clears. If the test setup allows injecting allocation failure, a failed retire push should leave the thread running.